The test helper that runs a check as user nobody in a forked child carries its own plumbing: a pipe, a fork, a read loop, a wait and the decoding of exit codes. The new umask test for scratch files needs this helper, and other tests probably need the same "run this in a child and bring back its answer" pattern. I want that plumbing in one shared support piece, so every such test reports the same outcomes: a skip when the child cannot drop privileges, the child's own message on failure, and a clear message when the child does not end.

Today AsUnprivilegedUser does everything itself. It opens a pipe, flushes stdio and forks. The child drops to NOBODY when it runs as root, exiting 77 if it cannot. It then writes the body's failure text to the pipe and leaves through std::_Exit with 0 or 2 (3 if the write fails). The parent drains the pipe, waits, and turns the status into a result: "the child did not end" for a failed fork, wait or abnormal end, SKIPPED_UNPRIVILEGED for 77, "" for 0, and otherwise the text or "the child failed". None of this belongs to privilege dropping, only the setgroups/setgid/setuid step does.

So I will move the fork, pipe and wait into a shared AskChild in support/child_answer.h. It takes a body that fills a string and returns an exit status, and it hands back a CHILD_ANSWER with the status and the text said. Here the body only drops privileges (returning 77 on failure), runs the check into said, and returns 0 or 2. A negative status probably stands for every way the child fails to end normally, and I map it to the same message as before. The skip, success and failure mapping stays as it is. sys/wait.h is no longer needed in this file, but grp.h stays for setgroups.

I still need to confirm that AskChild keeps the details that matter: the flush before fork, _Exit in the child so no destructors or atexit handlers run twice, a read loop until EOF, and a fork failure reported as a negative status. A test should pin down that existing callers behave as before: a passing body gives "", a failing one gives its text, and the umask test runs under both masks or skips cleanly when dropping to nobody is impossible.